The URL credential check keeps its own copy of libcurl's parsing, separate from the one the library already uses. The two can drift apart, so the check may judge URLs differently from the real code. It should use the library's own libcurl check.

Today curlReadsCredentials first rejects any URL containing a NUL byte. It then builds its own CURLU handle, sets the URL with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, and reports true if any of CURLUPART_USER, CURLUPART_PASSWORD or CURLUPART_OPTIONS comes back. The library's curlFindsCredentials does the same kind of work, but it sits in an anonymous namespace, so this code cannot reach it and keeps a second copy. I will close that namespace just before curlFindsCredentials and declare it in the header, describing it as covering user name, password and login options. Its old comment mentioned only user name and password, so I still need to confirm its body reads the options part and uses the same flags.

The NUL check stays local. libcurl stops at the first NUL byte, so it reads a shorter text than the one that gets logged. Such URLs must still return false, and they still do so before libcurl is called. Tests should pin down that a URL with only login options counts as having credentials, that a text libcurl rejects yields false, and that an embedded NUL yields false.